The identify command's source file doesn't match the project's formatter output. One include sits out of alphabetical order, and the candidate output statement wraps differently from how the formatter would lay it out. Bring the file into line so that running the formatter leaves it unchanged and later diffs stay clean.

This file includes cli/Output.h, then core/text/Text.h ahead of core/guide/Ranking.h and core/state/StartUpState.h. That breaks the sorted include order the formatter expects. In runIdentify, the loop printing the top candidates breaks its stream expression after the name column. The formatter would instead keep the family column on the first line and push the score and fits onto the continuation. Other files in the same sweep get the same treatment: long text constants and lambdas are rewrapped to the column limit. So the likely cause is plain drift from the formatter settings, not a logic issue.

I'm only moving Text.h to sit after StartUpState.h and rewrapping the one statement. The fields printed, the tab separators, their order and the limit of 10 candidates all stay exactly as they are. Text.h has no ordering dependency among these headers, as far as I can tell. The check I need is that running the formatter on the file is a no-op, and that the identify output is byte-for-byte the same as before.